The template chooser's preview grid gives no way to reach a template's catalogue page. A small blue "i" mark already exists as a hidden pattern, but nothing places it on the grid, so users can't read about a template from the place where they pick it. Each preview whose template has a catalogue page should show the info mark in its bottom-right corner, under the video icon's column, and clicking it should open that page. Previews without a page, or runs where no catalogue window can show pages, should show no mark, just as the video icon appears only when a clip can play.

Today DrawTemplatePreviews builds one extra widget per preview, the video icon. It appears only when PlayVideo is set and an .avi with the template's name exists. That code creates a TMyImage, copies picture, size and tooltip from ImageVideoInfoEtalon, sets the crHandVideo cursor, moves it to the cell's top-right corner two pixels in, sets OnClick, shows it and records it in icons_ so ClearIcons can remove it. ImageCatalogInfoEtalon is built in BuildControls with its own painted "i" in a blue circle, but it is never copied onto the grid. That is the gap.

I want a second icon, the catalogue one, in the same column as the video icon but at the bottom of the cell: same right edge, top at ResImage->y() + cell.Top + ch - 2 - icon->height(). Rather than repeat the whole block of copying the etalon, I'll factor it into a private AddIcon(etalon, cursor, onClick). It does the copying, wires the click, shows the icon and pushes it onto icons_, and returns it so each caller does its own move. Positioning stays with the caller because the two icons sit in different corners. I also hoist the shared right edge into one local so both icons line up. Using icons_ for both means ClearIcons cleans up the new one without further change. I'll also expose icons_ through an Icons() accessor so a test can see what landed on the grid.

The page comes from OfferedCatalogPage('T', path). The catalogue index tests show it returns an empty string unless a presenter is registered, so "no catalogue window, no icon" follows from that, the same rule the video icon follows with PlayVideo. The click calls ShowCatalogPage(page) and captures the page by value, so it doesn't depend on the entry surviving. Template matching is by path containment, so I pass the resolved full path and not the bare file name. The tests suggest that empty names and either kind of separator are already handled there.

The drawn "i" should live in one place. The new catalogue form's header declares CatalogInfoPicture, so BuildControls uses that instead of its own lambda and the mark matches the one the mask form puts on model thumbnails. This file then needs the CatalogIndex and FormCatalog includes, and the header needs the AddIcon declaration. The cursor is crHandInfo. I should still check that it is defined alongside crHandVideo among the program cursors.

A test should pin down the following. With a presenter registered and an index entry for a shown template, Icons() holds an info icon at the bottom-right of that cell, and clicking it delivers the page. With no presenter, or a template with no entry, no such icon appears. When both a clip and a page exist, the two icons share a right edge. Redrawing from another first index clears the old icons rather than piling them up.